The vector library can report the largest magnitude in a buffer but not the smallest. A caller who needs the smallest magnitude has to write a scalar loop. Narrowing doubles to floats also gives no way to learn whether the result stayed finite without a second pass over the data. I want the public functions vTLM_minMag (float and double) and vTLM_vCopyFinite. minMag should return +inf for an empty input and NaN when any element is NaN. vTLM_vCopyFinite should copy and return true only when every narrowed float is finite. Every kernel class needs these, including SSE4.1.

Today the SSE4.1 kernel class ends with vNarrow and vWiden. The interface ends there too, so I am adding three virtual slots after vWiden: minMag for float, minMag for double, and vNarrowFinite. That brings the declared count from 138 to 141. Every kernel class has to override all three or it will not compile. For minMag I plan to use the smallestMagnitude body from the shared kernel include, instantiated with the Unaligned tag. That keeps the NaN and empty-input rules in one place for all instruction-set levels instead of writing SSE-specific code.

For vNarrowFinite, the simplest correct approach is to call the existing vNarrow and then check the float output. Checking the narrowed floats rather than the source doubles matters. A double beyond float's range becomes an infinity after narrowing, and the public comment says such values count as non-finite. For the check itself, x − x is zero for any finite x and NaN for an infinity or a NaN, and a NaN survives addition. So I can accumulate x − x over vectors and compare the lanes against zero at the end. I keep four separate accumulators so that add latency does not serialise the loop. Inputs shorter than four vectors, and the leftover elements, go through a scalar loop with the same test.

The tests should compare minMag against a scalar reference on three kinds of input: general data, finite data, and data with infinities. Infinities must count as ordinary magnitudes, and NaN must win. For vNarrowFinite, the tests should check the returned flag and the exact output bytes. One run should start at the special values and one just past them. A sentinel float after the output should stay unchanged, so that no write goes past n.